The PNG encoder test that checks every core count produces the same file uses only "mixed" pictures. Those pictures probably never make a deflate block depend on data from before its own start. So an encoder that compresses each block of rows without the preceding 32 KB window could still pass. I want one of the tall, many-block cases to use picture data where each block's opening rows can only be compressed well by matching earlier data. A missing or wrong dictionary should then show up as a different file, and the test should fail.

RowsFilteredOnEveryCoreGiveTheSameFile builds a picture for each case k, encodes it, and compares the files produced on different core counts. From k = 16 upward the cases are "sized": 200 pixels wide, forced to pf24bit so each filtered row is 601 bytes. The heights are multiples of PngDeflateBlockRows(601) plus zero or one row, with the last entry {9, 1} giving nine blocks and a row. Every case draws its source from MixedPicture. Whatever that produces, it is not built to make a block's first row equal to rows just before the block boundary. So matches across the boundary may barely matter, and a worker that starts with an empty window could still emit the same bytes.

I add a helper that fills the picture with noise rows, each repeated Repeat times. Noise means nothing inside a row compresses. The only way to shrink a row is to point back at an identical earlier row. A block that starts partway through a run must copy its first row from before the boundary. If it cannot see that far back, it has to write the row out literally, and the file changes. I take the noise from NoisePixels(W*H, 5) and index it by y / Repeat, which stays inside the buffer. Then I convert to pf24bit so the 601-byte row size still matches the block arithmetic.

A repeat of 54 makes each run about 54 × 601 bytes, roughly 32 KB, close to the full deflate window. Dictionary handling that is off by a short distance then matters too, not only a dictionary that is missing entirely. I use it only for k == 20, the nine-block case, so there are many boundaries and most probably fall inside a run. The other cases keep MixedPicture. The comment above byBlocks should say that the last sized case is repeated noise.